Non-GUI code that shows messages or ends the program, such as report row selection or start-up checks, still depends on the main start-up module and the Qt widget dialogs. The GUI programs should choose the Qt dialogs explicitly at start-up, so that the shared code can be built and tested without widgets.

Right now this file holds both RunProgram and EndProgram. EndProgram prints "the start-up ended with code" to stderr when the code is non-zero, then calls QCoreApplication::exit. Any caller that only wants to end the program has to include Program.h, which brings in the splash and the whole GUI start-up. The prompter has a similar problem. prompter() falls back to a static QtPrompter in the same unit, so any use of MsgBox pulls in QFileDialog and the other widget classes. I will move EndProgram into its own unit and point its callers at that header. That lets me drop <cstdio> from this file.

Then the Qt prompter becomes the default only when a program registers it. RunProgram does this right after the QApplication is constructed, because the widget dialogs need it and the splash may already prompt. Harnloft's main needs the same call. I still need to check what prompter() returns when nothing is registered.

A test should pin down three things. A non-GUI target can link against MsgBox. After start-up, prompter() returns the Qt prompter. An explicitly set prompter still wins over the default.